The device built-in table registers only a handful of functions today: logging, logfile, on_error, loadcmds, savecmds, cmdstat and cmderrs. Every other device command a test engineer types at the console or calls from a script is missing: ver, help, dev, tur, inq, rdcap, read, write, the buffer commands, the CD and TOC readers and the rest. All of them should be registered in the established order, each with its usual result type, selector and parameter signature. Alternate spellings such as dev/device or rst/reset must behave the same. Until this is done, scripts written for the tool cannot run.

The function table, tolvopers, holds seven rows today, and the table test pins exactly those seven as "type name selector count" lines. The rest of the device command set is being added to the table. That test has to become the full reference for every row, or the table can drift without anyone noticing. The shared state header also now lives under state/ and no longer under shell/, so this test's include changes along with the others.

A row is more than its name and count. A negative count (on_error at -1, saverd at -3) probably means the trailing parameters are optional. The kind of each parameter also matters: cmd, rdcmd and wtcmd take a list first (L) and then plain values (V). So I'm moving the row formatting into a helper, rowText, that appends the kind codes from params.code(k) for k from 1 to params.size(). I keep the whole table as one constant string and compare it in one EXPECT_EQ instead of checking each row on its own. Order probably matters to lookup or listing, and a single string diff shows a misplaced, missing or mistyped row right where it happens.

The loop stops at the first row whose handler is nullptr, so the sentinel row is never compared. I walk to it and check that it has DT_VOID as its type, an empty name and selector 0. A terminator with stray fields could otherwise hide behind the loop condition.

Many names are variants of one command, told apart only by selector: showrd 1 and showwt 0, loadrd and loadwt, prevent and allow. The rdtoc family runs rdtoc_msf at 16, rdses at 1 and rdses_msf at 17, up to rdtpa_msf at 3. Plain aliases such as copy/copybuf, dev/device, devOK/deviceOK, rst/reset and blank/erase have identical rows. The row text cannot show that two names call the same code. So a second test looks up pairs by name through a small rowNamed helper and checks that their handler pointers are equal. It pairs rdtoc with rdtpa_msf on purpose, as the far ends of the TOC family. It also checks the opposite case: start and stop share selector 0 and the optional-value signature, yet must have different handlers. Without that check, a table that mapped everything to one handler would pass.

Edge cases: rowNamed returns nullptr for an unknown name. I assert on each pair lookup before dereferencing it, so a typo in a pair fails cleanly and does not crash. The pair loop streams the names into the failure message, so a broken alias says which one. Selectors other than 0 and 1 exist only in the rdtoc family and in cmderrs at 2, and the reference string pins those values exactly.

Beyond this file, the rows need real handlers. The same change brings console-level program tests for rs, tur, inq, rdcap, read, dev and help, and tests for CDB field parsing in the command list. Those cover behaviour. This test's job is narrower: the exact names, types, selectors and signatures, the sentinel, and which names share code.